The tests have no quick way to build a multi-page PDF that shows readable text ("Page 1", "Page 2", …). They also cannot pad such a file out to any size they choose. Session tests need this to check that a source moved over, deleted, rewritten in place or truncated between commands never gives mixed pages. Those checks must work for small and very large sources alike.

The test helpers already have writeObjects, which writes a map of object numbers to object bodies as a PDF. There is also writePdf with a PdfShape. The session test needs to check a copied part page by page with pageTexts, which means each page must draw its own text. It also needs files big enough (tens of megabytes) to probably force reading on demand rather than reading the whole file. PdfShape offers no padding, so I will add a helper that returns a raw object map for writeObjects. Pages go at objects 10, 12, …, each with its content stream at the next number. The content is `draw` followed by "BT /F1 24 Tf 20 120 Td (Page n) Tj ET". The catalog is 1, the page tree is 2, and a Helvetica font is 3. Padding sits in object 5, a stream that no page refers to.

Each page gets `resources` inline by default, so callers can instead pass a reference or a damaged dictionary. The caller can also still edit the map before writing. Padding of zero leaves object 5 out. The /Length must match the text's byte count exactly. I still need to declare the helper, with defaults, in the shared test header.